Reading the radio over a USB serial adapter on Linux is slower than it should be. Many adapters hold received bytes back behind a latency timer, often 16 ms, before passing them on. The link waits for every acknowledgement, so that delay is paid on every frame. The port should deliver the radio's bytes as soon as they arrive, wherever the driver allows it.

Today QtSerialPort::Open checks device access, opens the QSerialPort, clears it and reports Ok, and never touches the driver's own buffering. On a USB serial adapter the kernel driver holds incoming bytes until its latency timer runs out. Our data link is stop-and-wait, so each frame's acknowledgement arrives late by up to that timer. Over the many frames of a read this adds up. Qt has no setting for this. The direct route is the Linux serial_struct: read it with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL, using the port's native handle right after a successful open and before the clear.

This must stay best effort. A pseudo-terminal, such as the one the virtual radio uses, rejects TIOCGSERIAL, and some drivers refuse the set. In either case I return quietly and use the port as it is, rather than failing the open. I also skip the set when the flag is already on. This can't be unit-tested against real hardware. What the tests can pin down is the cost the flag removes. The simulated radio gets a latency option that holds its outgoing bytes until the next multiple of that many milliseconds. The paced benchmark takes the latency as its argument and times the whole command through to the port closing. That lets the ratio show what adapter latency costs.